A client that sends "Expect: 100-continue" and then waits to be told before sending its request body gets no answer from the service. It stalls until it gives up waiting, typically a second or so, and only then sends the body. POSTs from such clients are needlessly slow. The service should tell these clients to go ahead as soon as the headers arrive. If the announced body is too large to accept, it should refuse straight away with 413, so the client never has to send it.

Right now `HttpSession::readRequest` sets the header and body limits on `parser_` and the timeout on the TCP stream, then issues one `http::async_read` for the whole message. Nothing runs between the header and the body. A client that asked for permission therefore hears nothing and sits on its body until its own wait runs out. I want to split the read. First `http::async_read_header`, then a new `onHeader` step that decides what happens next, then a `readBody` step that does the existing `async_read` into `onRead`.

In `onHeader`, an error or a parser that is already done (no body to come) goes straight to `onRead`, so the current handling still applies. Beast's parser should flag a Content-Length over `kBodyLimit` while reading the header. That error then reaches `onRead` before any body is read, and `onRead` probably already turns it into a 413, though I need to check that path. A 100 Continue goes out only when the request is HTTP/1.1 or newer and carries that Expect value, compared case-insensitively. I write the fixed interim status line with `asio::async_write` rather than building a full beast response, since it has no headers or body. A failed write goes to `onRead`. The header needs the two new declarations, and the source needs the asio write include.

The test should extend the existing keep-alive test on the same connection. It sends raw headers with Expect, reads a 100 within a short deadline, sends the body and gets a 200 with the next store id. Then it announces a huge Content-Length and expects a 413 quickly, with no body sent.